When an SMS code is written to the outbox, the stderr log echoes the whole outbox line, which probably includes the code itself. Operators should see only which phone a code went to. Phone and outbox path should also be escaped, so odd characters cannot break or fake log lines.

Right now `OutboxSmsSender::Send` builds `line`, appends it to the outbox file under the mutex, and then prints "sms " followed by that same `line` to stderr. The line probably carries both the phone and the code, so every code ends up in the process log as well as in the 0600 outbox file. The failure message also prints `path_` raw. Since the phone comes from a request, any control characters in it would go straight into stderr.

I'll keep the outbox write as it is and change only what reaches stderr. The success message will say that a code for the phone was written to the outbox, without the code and without reusing `line`. It will pass the phone through `LogField`, and the failure message will pass the path through `EscapeLogField`, both from the shared log_text helpers. I'm not writing local escaping here because the HTTP layer is starting to use the same header. The trailing newline now belongs to the format string instead of coming from `line`. A test should check that stderr after a send never contains the code, that a phone holding a newline stays on one log line, and that the outbox file still receives the full line.